The devserver's C++ sources and headers, including the fault-injection header, are formatted inconsistently. Includes are grouped differently from file to file, comment spacing and case indentation vary, and some lines run long. I want the tree brought in line with the project's formatter style so future diffs stay clean and reviewable.

In the faults header, the nlohmann/json include sits in its own block after the standard headers instead of in sorted order with them. The trailing comment on `status` has extra spaces before it, and the declaration of `FaultTable::take` (or whatever owns it) runs past the line limit. Other files have similar drift. One places `platform/fd.h` among the standard includes. Another keeps switch cases flush with the `switch`. Elsewhere, conditionals and functions are written on a single line. The cleanest fix is to run the formatter over the devserver sources, headers and tests, not to hand-edit a few spots.

This should be purely cosmetic, with no change to declarations, signatures, defaults or behaviour. So I check that `take` keeps its three const string references and that `Fault`'s members keep their initialisers. Include reordering could in principle expose a missing include, so a full build is the real test here. The existing tests should pass unchanged.